Inside an explicit transaction on the PostgreSQL provider, one failed statement or failed row update leaves the whole transaction unusable: everything after it fails until a rollback. SQL Server, which callers expect, ends only the failed statement. The same must hold inside the new snapshot scope, which also runs as a transaction block. Also, when a rollback removes a server cursor whose rows have not all been read, the recordset must report an error on the next read. Today it can look like a normal, shorter result, so data is silently lost.

Today the session tracks a single flag, `InTransaction`. A `PgCursor` declared while it is set registers itself with `AddTransactionCursor`, so that a commit or rollback can read it whole first. `Update` starts its own BEGIN/COMMIT when no transaction is open. When one is open, it runs its UPDATE statements straight in that transaction. If an UPDATE fails there, PostgreSQL marks the transaction as aborted. Every later statement then fails until a rollback. From the caller's side, one bad row wrecks all the work before it.

The session now has a block kind: none, an explicit transaction, or a snapshot scope that is a REPEATABLE READ transaction. It also gains `Statement`, which wraps a unit of work in `SAVEPOINT rz_statement`. It releases the savepoint on success. On failure it rolls back to the savepoint and releases it, unless the connection is lost, and then rethrows the original error. In this file I switch the cursor's registration to `InBlock`/`AddBlockCursor`, so cursors opened under a snapshot scope are tracked too. `Close` gets the matching `RemoveBlockCursor` rename.

For `Update`, I pull the loop over the plan's tables into a lambda. Inside a block it runs through `session.Statement`. A failure on the second table then also undoes the first table's change, and the block stays usable. Outside a block I keep the explicit BEGIN/COMMIT with a best-effort ROLLBACK, so a multi-table row is still all or nothing. I considered always using savepoints, but a savepoint outside a transaction block is an error in PostgreSQL. Wrapping single statements in a transaction of their own would also add round trips for nothing. The `m_changes` overlay is still written only after success, so a failed update never shows values the server lacks.

The second problem is the rollback. Cursors registered with the block are normally read whole before it ends. But a cursor can still exist after its server cursor has gone: the block may end in a way that skips the read, or the read itself may fail. After that, `m_name` still names a server cursor that no longer exists. Clearing the name alone would be wrong. `Load`, `RowCount` and `ReadAll` treat an empty name as "nothing more on the server", which turns lost rows into a short result. So I add `Abandon`. It unregisters the cursor, clears the name so `Close` sends no CLOSE for a missing cursor, and sets `m_gone`. `Load`, `ReadAll` and an unknown-count `RowCount` then throw via `Gone` with "PostgreSQL: the result ended with the rollback of the transaction that opened it". A count already known is still returned, and rows already in the block can still be served. `Abandon` returns right after unregistering if the name is already empty, so a cursor already read whole is not marked gone. The connection's rollback path needs to call `Abandon` on the cursors it takes from `TakeBlockCursors`, and I still need to check that it does.

Edge cases: the savepoint name is fixed, which is fine because `Statement` calls do not nest here. The cursor's own first FETCH inside the constructor is wrapped too, because on the statement side the constructor runs inside `Statement` together with the DECLARE that creates it. If the connection is lost, no ROLLBACK TO is attempted, and the original error propagates.

Tests should pin down several cases. Inside a transaction, a failing update or statement leaves earlier work intact, and later statements succeed and commit. A multi-table update that fails partway, inside a block, leaves neither table changed. The same failure outside a block still rolls back both. After a rollback that ends a partly read cursor, reading on, or asking for an unknown row count, raises the error rather than reporting end of rows. Cursors opened under a snapshot scope are treated the same way.